In an unattended run, the work is finished once the main window's constructor returns: pages and hand-off are written and the scanner is closed. The program still spends time tearing down the window, the scanner layer and Qt before it exits, and the calling script waits for that. The process should exit with code 0 right away, once the private temp dir is removed and output is flushed.

Today `run` returns 0 when `mainWindow.terminationRequested()` is true. That return unwinds every local in `run`: the `TKelvoScan` window, the session and services objects, and probably the application object too. Only then does `main` remove the private temp dir, flush stdio and call `std::_Exit`. The `_Exit` already skips library destructors at exit, because a SANE backend that cancels its reader thread can leave a C library lock held and p11-kit then waits forever. But the C++ teardown of our own objects still runs first, and that teardown is what delays the caller. I want the same fast exit path reachable from inside `run`, so I am pulling the cleanup-and-`_Exit` sequence out of `main` into a `[[noreturn]]` helper. Both `main` and the early-termination branch will call it. This keeps a single definition of how the process ends, with no copy of the temp-dir removal and flush.

Skipping those destructors is only sound if nothing important happens in them. I still need to check that the constructor's unattended path really writes and closes every output file and releases the scanner before it returns. Nothing may rely on the window or session destructors to finish that work. `_Exit` also skips the `onUnexpectedExit` atexit handler, which is what the existing path in `main` already does. A test should run an unattended scan and check three things: the exit code is 0, the output and hand-off are complete, and the private temp dir is gone.